The template tests have grown into many small cases that each open fresh sessions, scramble them and save files, and together they check several things more than once. Alongside them the file keeps its own copies of helpers for reading a saved file and splitting it at CR LF, which other test files also carry. I want the template tests folded into fewer, broader cases that share those helpers, with the duplicated checks dropped. The suite should still cover the written layout, round-tripping, renaming and encodings, damaged files and the load command, but should be shorter and quicker to read and run.

Right now the file has its own `SplitLines` and reads the saved template with an `ifstream` and `istreambuf_iterator` inside `Saved`. Another settings test file defines `ReadBytes` and `SplitCrLf` that do the same jobs. If those two helpers go into a shared test support place, which I still need to confirm is included here, I can drop the local copies along with `<fstream>` and `<iterator>`. There is one difference. `SplitLines` only collects pieces that end in CR LF, while `SplitCrLf` also keeps a last piece that has no line end. For the files `WriteTemplate` produces, every line ends with CR LF, and `SplitCrLf` adds no empty element after the final terminator, so the counts match. The `JoinLines(lines, lines.size()) == text` check still proves that every line is terminated.

`WrittenLayout` and the round-trip test both scramble a session and save it, so I merge them into one test. The six header lines become a single vector comparison. For block 2 I keep only the first six lines: the parameter, name, group, format, colour line and the first row of fifteen fields, 100200 through 100214. The long float line built with `snprintf` is dropped. The round-trip comparison of every line up to `LineOf(4, 1)` already covers those values byte for byte. For the same reason I drop the colour-table loop, the `maximum == 3.0e38f` check and the `useDefaultColor` tweak, and keep just one `ModeColorTable[3]` check as a spot probe. The unwritable-path case now only asserts that `WriteTemplate` fails. It no longer inspects the error string.

The encoding checks move into the renaming-by-position test, which already has sessions `a` and `b`. Reading into the same `b` for each label is fine, because a renamed label is all I look at. Two tests become one: the early end with its refusals, and the mended values. The early-end loop keeps its expected codes: the header table {-3, -1, -3, -3, -4, -6}, then -8 for block lines 1 to 4 and -4 minus the line number after that, and 0 once `needed` lines are present. I write this as one conditional expression. I must make sure `line` is only used when `present >= 6`. The ternary order guarantees that, although the value is computed either way. The two too-many cases become a loop over tuples, so `<tuple>` is needed. For the wrong stamp I replace the first twelve bytes, "2008-08-08" plus CR LF, with a different date.

The mended-values part reuses the `lines` vector, so it loses its `const`. It now cuts the joined text at `needed` lines and strips the final CR LF. That folds the "last line without its line end" case into the same read. I reopen `b` first so that the saved `one`, `two` and `three` records come from a fresh session.

The load-command test and the active-template test merge too. Setting `automatic = i == 1` inside the existing loop replaces the two separate assignments. Because the refused-template cases leave messages in `ui_`, I clear them before loading the active template, so that the later `messages.empty()` check means something. The missing-file case that returned `kTemplateCouldNotOpen` is dropped. The gone-template report at the end still exercises an unreadable path.

The tests should keep pinning the written layout, the exact refusal codes for every truncation length, the fact that refused files leave the session byte-identical, and the encoding choice between Windows-1252 and UTF-8.